Recording cross-project "Used by" callers costs too much memory and bookkeeping on large project groups. Every caller entry carries its own growable line list, and extra maps track rows and routines. Callers should be stored more compactly. The rows and line links on library pages must stay exactly as they are.

Today GroupCaller is a plain struct with a shared routine pointer and a vector of lines. The recorder keeps a map keyed on (callers list, module, routine) to find a row, and another map to share GroupRoutine objects. Most routines call a member on a single line, so the per-caller vector and both maps are mostly overhead. References into libraries probably come in the calling project's code order, where one routine's calls are adjacent. So I can drop the maps and compare against the last row. GroupCaller becomes a class holding the first line inline and a lazily allocated vector for any later lines. It offers routine(), isRoutine(), lines() and addLine(). addLine skips a repeat of the most recently added line.

In this page-writing file I only need to switch to c.routine() and take lines() once as a local copy, since it returns by value. The edge cases are a repeated single line, which must not allocate, and several lines in order. A test should check that each routine gets one row with its lines in order, and that adjacent duplicates are collapsed. It should also show that the links and the "Used by" text are the same as before. If calls to one member from the same routine come non-adjacently, they would now make a second row, so that ordering assumption needs a look.